Printing and PDF export have to produce the same header blocks as the text lists: the media list's banner with program, date and totals, and the "last change" line of a catalogue. Today that text can only be produced by writing it into an output file through the list writer, so a paged printer output cannot reuse it and would have to copy the wording. The printed forms should show exactly the same German and English header text as the file output, taken from one place.

Right now `MediaListWriter::header` builds the media list header inline. It assembles a banner, the "Fileliste erzeugt von" line with `style_.program`, the creation date, another banner, the totals line with media, directory and file counts formatted by snprintf, and a closing banner. It then calls `out_.text` directly, and only when `settings.header` is on. `last_change_text` sits inside the anonymous namespace, so no other file can reach it. A printer form that lays text out page by page has no way to get either string.

I'll move the header assembly into a free function, `media_list_header(style, totals)`, that returns the string. The member then just checks `style_.settings.header` and writes that result. I'll close the anonymous namespace before `last_change_text` and reopen it for `field`, so that `field` and `free_text` stay internal while `last_change_text` gets external linkage. Both need declarations in the header next to `MediaListWriter`. The file list side gets the same split for `result_header`. I'm choosing pure string functions that take `OutputStyle` over making the writer itself configurable: the printer keeps its own pagination and just pulls the text it needs. Checking `settings.header` stays the caller's job, so the function always returns the full block.

The output has to stay byte-identical. The wording, the format strings and the banner order don't change. A test should compare the written file before and after, both with the header setting on and off, and a PDF test should find the same banner and totals lines on the printed first page.